The tests that build a temporary game folder give it only a Data directory and no Sounds. Now that the game form loads its sounds and music from the game directory, tests using that folder cannot find the audio files. The test folder should contain the game's sounds, placed the way the build lays them beside the game.

Each GameFolder builds its own directory under the test name, then wipes and recreates it with only a Data subdirectory. When withData is set, it also writes a plain 360 x 260 logo picture into that directory. The form's audio setup now fills a song list with relative paths such as "Sounds\BIGGUN.wav" and "Sounds\explosion.wav". Those paths probably resolve against the game directory, so a folder with no Sounds directory leaves the music with nothing to open. I make Sounds a directory symlink to ZARNIX_RUNTIME_DIR "/Sounds" and do not copy the files. A symlink is cheap, always matches what the build produces, and is removed again by the existing remove_all at the start of the next run.

I create the link whether or not withData is set, because sounds are needed in both cases. Things I still need to check are that ZARNIX_RUNTIME_DIR is defined for this test target and that symlinks work on every platform we build on. A test should confirm that the form finds and loads its songs from the folder.